The saved-commands list can only send one command at a time by hand. Users want to run the saved commands as a sequence from the setup menu. The sequence's choices (how many rounds, whether to stop on a failure) should be saved and restored with a setup file, just as the commands themselves are.

SetupMenu takes a Parts bundle of references to the main window's pieces: timeRcv, portMenu, the CommandWindow, and the combo boxes and send box. Collect copies their state into a Setup, and Apply pushes it back. The menu offers a "常用命令..." entry wired to Commands_Click. Nothing here knows about a sequence runner. So a setup can't carry the rounds or the stop-on-fail choice, and the menu has no way to open the runner. I'm adding a forward-declared SequenceWindow reference to Parts, next to commands, and a RunSequence_Click slot. The menu can then show the window, and Collect/Apply can read and write its choices through it.

I pass the window in by reference rather than having the menu build its own. The main window constructs it with the engine, clock, port-opening and locking callbacks, and also connects CommandWindow's runRequested to it. One shared instance keeps the menu, the commands window and the setup file in agreement. Every place that builds a Parts has to pass the new member. In the main window that means putting *sequence_ after *commands_, since aggregate order matters. Setup probably also needs SequenceRounds and StopOnFail fields, saved and read back by the setup file code; that still needs a look. A test should check that a saved rounds count and stop-on-fail choice come back unchanged after Apply. It should also check that the new menu action shows the window.